The first read of the active clock's fast pointer can race with a concurrent Clock::install(). The pointer's one-time initialisation reads the installed shared_ptr without holding the install lock. Under a race detector, or under real contention, the first thread can see a torn or stale clock. Initialisation should be ordered against install.

Today current() builds its static std::atomic<Clock*> from installed().get() with no lock. install() writes installed() while holding installMutex(). If one thread reaches current() for the first time while another is in install(), the initialiser reads the shared_ptr as it is being reassigned. That is a data race on a non-atomic object. So I'll have the initialiser take installMutex() before it reads installed().

This brings in a deadlock risk. install() itself calls current() while holding the lock. If that call is the very first one, the static initialiser tries to take the same non-recursive mutex again. To avoid that, install() will bind current() to a reference before taking its lock and use that reference for the release store. A recursive mutex would also work, but that is a wider change. Other paths that may touch current() while holding installMutex() still need a look. A test should race a first call of current() against install() and check for no deadlock and a valid clock.